Reading a large GPU buffer back into Python is slow and blocks every other Python thread for the whole copy. Large reads should fill their result quickly and let other threads keep running meanwhile. Small reads should keep behaving as they do now.

Right now metal_read_buffer holds gStateMutex across the whole read, including the copy. It then builds the result with PyBytes_FromStringAndSize straight from buffer.contents(), and the GIL is held the entire time. For a multi-megabyte result, the fresh bytes object takes a page fault on every 4 KiB page as memcpy first touches it. That fault work, plus the copy, runs with the interpreter lock held. I want a process-level helper, adviseFillingAtOnce, in the platform memory file next to physicalFootprintBytes. It rounds the start address up and the end address down to 2 MiB boundaries and applies madvise(MADV_HUGEPAGE) only if a whole huge page fits inside. Ranges with no whole huge page are skipped, and madvise failure is ignored because the advice is only a hint.

In the read path, I take a shared_ptr to the buffer under the mutex and drop the mutex before copying, since the held reference keeps the storage alive. For results of at least 2 MiB (kLargeRead), I allocate an uninitialised bytes object, release the GIL, advise, and memcpy. Smaller reads stay on the existing path. Tests should check contents just below, at and above the threshold, that unaligned lengths and offsets read correctly, and that the out-of-range errors are unchanged.